When an IM contact can't be added to a session, the error dialog lists the contacts by name. A name that contains right-to-left or other directional control characters can reorder the rest of the message and the other names. Each name should be kept self-contained so the dialog reads correctly.

Today `failedToAddContacts` joins the raw contact strings with newlines and passes them to `showCritical` through `arg`. Each name therefore sits directly in the translated sentence. An override or embedding that the name leaves open runs on into the next name and into the line breaks. An isolate closed without being opened can upset the text around it. Other windows are getting the same treatment through a shared `Utils/bidi_text.h` helper. So I'll wrap each contact in `BidiText::isolated` before joining, not strip the characters myself. That keeps legitimate right-to-left names displaying as written.

Each name needs its own wrap, not the joined block. Otherwise one name's stray closer or open override could still reach its neighbours. Empty lists and empty names should still give a valid message. A test should probably trigger this dialog with a hostile name and check that every directional control in the shown text is held inside an isolate that also closes there, as the shared `controlsHeldIn` check does.